The game has no way to get help with solving the cube. A player who is stuck should be able to ask for a hint about the next turn, or have the computer play a solution. The H key should give a hint. A click on the cube should stop a solution that is playing, as a click already stops a scramble.

Today TurnKeyPressed handles only a few keys before passing the rest to turnKeys_. An unshifted P pauses the game, and any other letter is tried as a layer turn. BindInput builds the AnimationInput hooks for animating, scrambling, stopping the scramble and waking the frame timer. Nothing there knows that the computer might be playing a solution. I am adding Hint and Solve commands that run a solver search on a worker. The form needs those commands reachable from the keyboard and from the canvas.

I will give unshifted H its own early branch that calls HintClick and returns, next to the P check. That way H never becomes a layer turn. Shifted H still falls through to turnKeys_ as before. For stopping, I pass a PlayingSolution hook that checks game_ before asking whether the solution is playing. The filter then stops playback on a left or right press over the canvas by reusing StopScramble. I chose that over a separate stop path. A test should check that H gives a hint and does not turn a layer, that shifted H still goes to turnKeys_, and that a press on the cube during playback stops it.